In the window with the moment table and the best fit, long result values (exponents, many digits) are cut off because the results area is too narrow. The deviation sums of the best combination and of the refined values share one text instead of standing under their own columns. Long values should show in full, each sum should sit under the values it belongs to, and new combination moments should clear the deviation list as well as the best fit and its chart.

Today Form4 builds Label3 … Label20 straight onto the page in buildResultLabels, with the refined values in refinedLabels_ beside Label14 … Label20. Both deviation sums go into one refinedSums label, and there is a separate refinedLegend label next to a plain QChartView in Chart1. Nothing checks whether a value fits, so a number with an exponent or many digits is simply clipped. The forgetBestFit comment also says only the best fit and its chart go away. It does not mention the deviation list or the refinement, which the session forgets too.

I want the results in one panel, resultsPanel_, built by buildResults, so there is a single width to measure. A new fitResults widens the window until the widest value shows whole. Widening the window is better than shrinking the font or eliding the text, because the user needs every digit. When the values are short, the window should keep its size. I split refinedSums into a caption ("Součet odchylek") plus gridSum and refinedSum, each under its own column, so the alignment comes from the layout and not from spaces inside one string. Chart1 becomes the project's ChartView. That widget probably shows the curves' legend itself, which is why refinedLegend can go, but I still need to check that it does.

The .cpp needs matching work: the new panel and labels, fitResults called whenever values are set, and forgetBestFit also clearing the deviation list and the two sums. Tests should check that a long value ends up fully visible after fitting, that the two sums sit under their own columns, and that new moments leave no stale deviation list, sums or chart.